The headless command's help text is out of date. It says the tool runs in the program's main window, and it implies that --open never draws a chart. It also leaves out the exit status 1 that now happens when an analysis is refused or asked of no position. Users reading --help should get accurate behaviour and exit codes.

Today kDescription says View Graph runs "in the program's main window, without a screen". That is misleading, because there is no window at all. The tool does what the main window's View Graph does. kDescription also says that with only --db, --list, --open and --save no chart is drawn. Now that --open can combine with analysis options, only a bare --open skips drawing. I'm rewording it to "as the program's main window does, without any window" and "a bare --open". The "--and" list becomes "or". The text still has to fit the same two-line width.

kExitStatus code 1 needs two more causes: an analysis that is refused, and an analysis asked of no position. Codes 0, 2 and 3 stay as they are. A help-output test that compares the text exactly will probably need updating. The new exit-1 paths in the other code should also get tests that check they really return 1.